The `if` in TExporterKML::countRate that reads the total-count value runs past the project's line-length limit. The formatter flags it, and it no longer matches the layout of its `else if` branch. It should be brought back into the standard formatting with no change in behaviour.

Today countRate checks `total_` first. If that quantity has a scalar value, the value is used as the counts. Otherwise it falls back to `spectrum_` when that holds an array. The first condition is an if-with-initializer on one long line, which is probably just over the column limit the formatter enforces. The `else if` below it already breaks its initializer and its condition onto two lines.

I am only wrapping the condition after the initializer's semicolon, so it matches the `else if` branch. I am not restructuring the logic. The ternaries, the nullptr checks, the `isArray` tests and the NaN default all stay exactly as they are, so no test needs to change. Other sources probably need the same formatter pass, and that is fine as long as each is re-wrapped without any logic change. A build and the existing exporter tests should be enough to confirm nothing moved.